A mean-line solve spends more trials than it needs on choke and outlet-speed searches. On the first iteration every row's charged choke speed is searched over the whole range, about eleven trials a row, although rows of one kind lose very nearly the same share of their loss-free speed. After each search the flow at the answer is asked again even when the search already computed it. After the first loss step, warm outlet-speed roots start from last iteration's speed although neighbouring rows all move by similar ratios. I want fewer trials with the same converged state.

Today charged_choke calls warm_choke_speed with a guess of 0.0. On a solve's first iteration nothing has been found yet, so that falls through to brent_max over the whole range from 0 to Wup. It then asks charged_flow(Wc) once more. choke_speed likewise asks choke_flow(Cmax) after the loss-free search has already tried Cmax. In ChaVel the warm root_below_last_choke starts from w_prev, the previous iteration's speed, however far the row is about to move.

The loss-free search already has a cheap answer to this: last_share carries a row's Cmax over sqrt(2 i2wx) to the next blade row as a bracket centre. I mean to do the same for the charged search, using charged speed over loss-free speed as the share. That ratio is set mostly by the velocity coefficient. On the ten-stage turbine's first iteration it is 0.9589 for every stator and 0.9324 for every rotor. So I keep one record per kind, rotor when bld_wp is nonzero and otherwise stator or duct. The record holds the element, the iteration, the share, the coefficient los_Los[i][m], and the change from the row of its kind before it. A row uses the record only in the same iteration, only behind it in the path, and only at an identical coefficient. This holds mainly on the first iteration, since converged rows each have their own coefficient.

The bracket reach is twice the last relative change, at least 1e-6, and 1e-4 while no change exists yet. A perfect gas repeats the share to a few 1e-9 and steam moves about 3e-5 a stage, and a wide bracket would cost Brent more than the full range would. warm_choke_speed therefore needs an optional first-guess reach that defaults to kWarmChokeFirst, so that other callers keep their behaviour. A bracket that misses the maximum still falls back to the whole range, so a bad share only costs trials.

To avoid re-asking flows, I wrap the trial functions so that each search records its largest trial, with ties going to the later trial as Brent does, and reset that record before each search. The answer's flow is reused only when the answer equals that trial's speed and the element is a turbine-like blade row. A compressor row's outlet, with its slip and parasitic heating, and an unbladed element's outlet, with wall friction or volute loss, depend on the state the previous trial left. Those must be asked again. In choke_speed I record the loss-free search only when a charged search follows, and read the loss-free Gmax from it. I also guard the share computation on Cmax > 0.

For outlet speeds, ChaVel records each warm root's ratio of new to old speed. The next element scales its start by that ratio when the element before is i-1 in the same iteration and the move exceeds 1e-2. The first loss step moves the ten-stage turbine's rows by 3 to 44 %, smoothly down the path, while small moves do not carry over from row to row. A scaled start at or above (1 - kWarmChokeMargin) times the last Cmax falls back to w_prev. I want a thread-local switch for this behaviour, declared in the header and defaulting to on, so the two starts can be compared. The memo reset has to clear both new records.

Tests should pin down three things. With the switch on and off, the converged state must be the same. On a repeating turbine, the first iteration should need fewer charged trials than the whole-range search. Reused flows must equal fresh asks for turbine rows, and compressor and duct results must stay unchanged.